The request log misbehaves on big requests. A recorded body goes into its JSON line in full, or as base64, however large it is, so one large upload can swell the log badly. Requests with very many header lines, whether one name repeated or many different names, take time that grows with the square of their number, so a few hundred thousand lines can stall logging for minutes. I want bodies larger than a configurable bound logged only as their size and SHA-256 digest, bodies within the bound logged as today, and headers logged in linear time, kept in the order they were sent.

Today logLine builds the headers as an nlohmann::ordered_json object and writes each one through headers[name]. An ordered object finds a key by linear search, so N distinct names cost quadratic time. For a repeated name, each occurrence rebuilds the joined value with slot.get<std::string>() + ", " + value, so that is quadratic as well. For BodyCapture::Record, the body is written whole when it is valid UTF-8 and base64-encoded otherwise, with no regard to its size.

For the headers, I keep the ordered object because the order sent matters, and switching to the sorted json type would put "x-10" before "x-2". Instead I join values myself first. A vector of name/joined-value pairs keeps first-appearance order, an unordered_map from name to slot gives constant-time lookup, and repeats append ", " plus the value in place. Once the names are distinct, I reach the underlying object_t with get_ref, reserve space, and emplace_back each pair, which skips the object's per-key search.

For bodies, logLine gets a bodyLimit parameter. A body strictly larger than the limit is logged as body_size and body_sha256, with no body and no body_base64 field, even if it is binary. A body exactly at the limit is still logged whole. The digest comes from a small sha256Hex helper built on EVP_Digest that returns lowercase hex, or an empty string if hashing fails. RequestLog::open takes the limit and stores it so append can pass it on. The header needs the new declarations, and logLine probably needs a default limit, since existing callers pass only the request.

The tests should pin the boundary at 4097 against 4096 bytes, a binary body over the limit with no base64 field, and the known SHA-256 vector for "abc". For headers, they should use 200000 repeated and 200000 distinct lines, finish under a generous time bound, produce a joined value of length 200000·3−2, contain 200000 distinct keys, and show "x-2" before "x-10".